When the HUD combo box's drop-down list is open, pressing Escape does nothing. Other drop-downs close on Escape without taking a choice. The open list should do the same, and a press outside the list should still close it cleanly.

The popup scene subclass overrides mousePressEvent only. A press that falls outside its rect calls close() and returns, and every other press goes on to TvxScene. Keys go straight to TvxScene, so Escape is probably ignored and the list stays open. I'll add a keyPressEvent override that hides the scene on Qt::Key_Escape and passes other keys to TvxScene::keyPressEvent. I'll also change the outside-press path from close() to hide(), so both dismissals end the same way. close() goes through the close machinery, while the hideEvent handling (QHideEvent is already included) is probably where the popup gives its content back to the box. That needs a check.

The test should drop the list, send Escape to PopupScene(), and check three things: IsOpen() is false, nothing was chosen, and the popup is parented back to the box. It should then drop the list again, send a left press at a point outside the popup, and check that it closes with no choice. Deleting the box while the list is open should still work afterwards.